The JSON checks output gives no sign of whether a result lies within the range its formulas hold for. A case 1 or 2 result with h below B/2 looks as trustworthy as any other. The output should report h/B and whether the formulas apply, ahead of the other checks, because a result outside that range is only indicative.

AppendChecksJson currently opens the checks object with "increase_percent" and then writes velocity, mild slope and the other checks from the DesignChecks that CheckDesign returns. The hydraulics side is getting a new first check, applicability. It carries h/B in depthRatio and a Verdict that is not met when the straight-wall formulas of cases 1 and 2 are used below h = B/2, and open when h/B can't be formed. The JSON has to carry that check too. I put it first as an "applicability" object holding "ratio" and "ok", built with AppendJsonNumber and AppendOk. I write it inline rather than through AppendCheck so that it comes before "increase_percent" and keeps the opening brace where it is now.

The ratio is empty when the verdict is Unknown. I'm assuming AppendJsonNumber writes null for an empty value and AppendOk writes null for Unknown, but I still need to look at both to be sure. The CLI test for the worked example should pin down the new prefix: ratio 0.7844, ok true, and then increase_percent 30. The expected strings for the other commands that start at increase_percent need adjusting as well.